The status bar's panels give no explanation. The code-view panel shows caret numbers, and the file panel shows a single state word such as "Modified", "Loaded" or "Undefined". Neither says what it means when the user hovers over it, and "Undefined" in particular doesn't tell the user that the file could not be read. Each panel should carry a tool tip that explains its content: the code panel should name its numbers, and the state panel should explain the current file's state word.

Separately, the page-switching keys (Ctrl+Tab, Ctrl+PgDown and their reverses) should work from any part of the window, including the code view, where Tab has to stay a tab.

At present the main window fills its status labels with plain setText. RefreshStatus puts the path text in m_status[0], the result of project.StatusStateWord() in m_status[1], and the window caption. The third panel is wired straight from CodeViewTools::statusText to QLabel::setText on m_status[2]. The labels end up with text but no tool tip. CaretStatusText already produces a tip next to its text, so the signal gets a second argument and the tip goes out alongside the text. That makes the direct slot connection fit poorly, so I'll switch to a lambda that calls a small shared helper, SetPanelText. The helper sets both the text and the tip on a panel, which keeps the two in step instead of scattering setToolTip calls.

For the state panel, the tip belongs in the core next to StateWord: a StateTip(FileState) that starts with the state's word followed by ": ", and whose Undefined entry says the file could not be read. RefreshStatus reads project.Active().File. There may be no active file, and in that case the tip has to be an empty QString so a stale explanation doesn't linger. The state word itself is still taken from StatusStateWord as before.

The page keys are a separate need handled in the same place. ConnectPageKeys(*m_actions, m_pages) hooks the shortcuts to the page widget so they work window-wide. The code view probably still needs a look to make sure plain Tab inserts a tab rather than moving focus.

Tests should check that every state's tip starts with its word and that Undefined mentions "could not be read". A window test should check that the status panels carry tips, and that each page key moves a page forward or back, wrapping around, from the project tree, the code view and the value box.